When the first-run check cannot clear the FirstTime key in KX41.ini, it shows its write failure as a critical error with its own hard-coded wording. The unwritable-settings message should read and look the same in every window, so users see one consistent warning.

Today, when FirstTime=1 cannot be cleared, the first-run check shows a third box. Its text is "Não foi possível gravar as alterações no arquivo KX41.ini." and its style is vbCritical, and the key stays at "1". The tests for the first-run check, the options window, the configuration window and the main window each spell out a failure text themselves. The main window's text is even worded differently. Each test also makes the ini read-only with its own QFile::setPermissions mask: owner only in some, owner plus group or plus others in the others. As a result the wording and the box style can drift apart across windows unnoticed, and the setup means slightly different things in each test.

I want one shared expected text and one shared way to make the ini unwritable, used by every fixture. I also want this failure shown as a warning (vbExclamation) rather than a critical error. I treat it as a warning because the application keeps running on the value in memory; the options test already expects PeriodoRelExc to stay in use. The first-run code that raises the box probably needs its style changed, and it still needs a look. The test should pin down exactly three boxes, the third one with the shared text and the exclamation style, and FirstTime still "1".